Loading a song whose header gives a time base of 0 and then stepping an event's time or gate in the event editor can crash on a division by zero. Editing such files should keep working, and songs with a normal time base should behave exactly as before.

In the event editor, time_step and gate_step copy g_song.time_base into a local base. Base is probably a divisor when stepping by a beat or snapping to one. The value comes straight from the file header, so a malformed or odd file can make it 0. Any division or modulo by base in those switch cases then fails. The display code has the same problem where it splits a note's gate by the time base. tick_position there already clamps to 1, and that code now gets a shared guard.

I clamp base to 1 when time_base is not positive, which matches the existing tick_position guard. I keep the check inline in both functions rather than depend on the display code's helper, which would mean exposing it across files. A zero stored value is left untouched, so only the arithmetic is guarded. A test should load a song with time_base 0, press each time and gate step button, and check there is no crash and ticks stay within the song end. It should also check that a normal time base steps exactly as before.